The window contexts don't agree on what to call their shared pieces. The race file handle is `racefile` in some contexts and the settings handle is `settings` in others. That makes the windows harder to read and keep consistent. Every window should reach the regatta data through one name (`store`) and the TRG ini settings through one name (`trgIni`).

The result details window (TTRGWf_Korrektur) reads the regatta data through `context_.racefile`. The constructor passes it to LoadResultDetails, display() binds it as a `store` reference, and uebernehmen() passes it to ApplyResultDetails. The local alias in display() is already called `store`, so the field name and the way it is used disagree. Other windows do the same: Wettfahrt, FileSplit and Stammdaten use `racefile`, and some also read ini values through `settings`, which hides that these values come from the TRG ini.

I rename the context members instead of adding alias locals in each window. Then every call site uses one vocabulary. The context struct definitions need the matching renames, and so does the code that builds those contexts. Those still need a look, since any spot I miss fails to compile. That compile check does most of the verification. This window only touches `store`, and its behaviour should stay the same. A test should still confirm that loading and applying result details goes through the same file object the context was built with.